When the program draws its own title bars on Wayland, it reads the desktop's button layout only through GSettings. That pulls GIO into every start. It also misses the layout wherever the GNOME schema is not installed, even when the settings portal offers it. The bar's buttons should follow the portal's layout first, with GSettings used only where the portal gives none.

Today OpenDisplay's constructor calls buttonLayoutOfDesktop() with no input, and that function reads org.gnome.desktop.wm.preferences through GIO, which is linked at build time. DesktopSettings already asks the portal's ReadAll for appearance, interface and accessibility settings, so adding the wm.preferences namespace there costs little. I extend that request and expose the result as an optional string, returning nullopt unless the value is a QString. DisplaySession::opened and the private OpenDisplay constructor then take that optional and pass it down. The order is the portal's value, then GSettings, then the default. GIO becomes a dlopen, reached only on the fallback path.

The catch is ordering in main: DesktopSettings has to be built before opened() so its first read has happened. It stays after QApplication, since it uses D-Bus. The layout should still be read only when frames are drawn.

A test should pin down the precedence: a portal string wins, nullopt falls through to GSettings, and a non-string portal value counts as absent.